The text-encoding helpers (the CP1251/UTF-8 conversions, case folding and file-name decoding) do not follow the project's naming rules, which the other modules are being brought in line with. Function parameters and file-scope constants here are lowercase or "k"-prefixed. Elsewhere, parameters and constants are capitalised and locals are lowercase. This mismatch makes the code read inconsistently and keeps the naming checks from passing cleanly. The file should be brought to the shared convention with no change at all in what any function returns or how it treats invalid input.

This file holds a small set of text helpers. A table of the 128 code points behind bytes 0x80..0xFF, together with AppendUtf8, NextCodePoint, ToCp1251Byte, LowerLetter and Utf8Length, sits in an anonymous namespace. The public functions Cp1251ToUtf8, Utf8ToCp1251, FoldTextCase, SameTextIgnoringCase and FileNameToUtf8 are built on them. Nothing in their behaviour is wrong. The problem is only the names. Parameters are lowercase (out, c, text, pos, cp1251, utf8, a, b, name), and the two file-scope constants use a lowercase k prefix (kHighHalf, kInvalid). The convention the rest of the code is moving to gives parameters a leading capital, as in Data, At and Path, and gives locals a lowercase start, as in shown, divisor and record. Named constants are capitalised too, like StampKey, MaxVersionLength and Overlap.

I will rename mechanically rather than rethink the names. Every parameter gets its first letter capitalised. That includes the lambda parameter in FoldTextCase's ASCII check, so it becomes C. The constants become KHighHalf and KInvalid. Dropping the prefix entirely to get HighHalf and Invalid would match the other files a little better. But Invalid is a bland word to have at file scope, and keeping the K keeps the rename a pure capitalisation that is easy to check. Locals stay exactly as they are: lead, length, minimum, next, out, run, folded, ascii, and the loop variables i and pos. So do the range-for variables ch and c. They already satisfy the rule, and touching them would only make the review harder.

I need to be careful about the collisions the rename can create. In NextCodePoint, the parameter Pos and the local minimum must not be confused with anything. The local c coexists with the parameter Text, which is fine because case differs. In Cp1251ToUtf8, the parameter becomes Cp1251, and the loop's local c stays lowercase next to it. In Utf8ToCp1251, the parameter Utf8 now differs from the helper Utf8Length only by suffix. Since the helper is a function and the parameter a string_view, there is no shadowing issue. FoldTextCase has a lambda parameter C and later a loop variable c. Those scopes are separate, so both are fine.

Every use has to follow its name. That covers the table lookups in Cp1251ToUtf8's length pre-pass and conversion loop, and the equality checks against the invalid marker in Utf8ToCp1251, FoldTextCase and FileNameToUtf8. It also covers the bounds and continuation checks in NextCodePoint and the loop in ToCp1251Byte. A missed use would simply fail to compile, because the old names disappear. That makes this rename self-checking. The other modules get the same treatment in step, as their parameters and locals are renamed as well. I should still look over the headers, in case the declared parameter names are expected to match the definitions.

I want to keep the edge-case behaviour identical. An invalid, overlong, surrogate or truncated sequence still consumes one byte and yields the marker. Bytes with no mapping in the table still become '?' in both directions. FoldTextCase still writes 0xFF for each invalid byte and still takes the ASCII fast path. SameTextIgnoringCase still requires both positions to reach the end together. None of the conditions or constants change, only the identifiers around them.

For tests, the existing ones over these functions should pass untouched, and that is the point. It would be good to make sure they pin down a few things. A round trip of Cyrillic text including Ё/ё should come back unchanged. An unmapped high byte should come back as '?'. A truncated multi-byte sequence at the end of a string should be replaced, not read past. FileNameToUtf8 should fall back to CP1251 decoding when the name is not valid UTF-8. If the naming checker runs in the build, it should now report nothing for this file.